The kbdconf program does not behave like a well-mannered Linux command-line tool. It should print its version with --version. It should print, with --udev-rule, the udev rule that packaging installs, and that output must match the rule file the build generates from the shipped config.xml. It should also keep the device layer's diagnostics, such as "open dev:", off stderr unless --verbose is given. Users and packagers depend on all three, and a program test should hold them in place.

The program tests already run the binary under an isolated runtime directory through Environment and RunProgram. They check, for example, that an unknown argument like --frobnicate exits with code 2. The device layer writes lines such as "open dev: ffffffff" to its diagnostic stream. Today these probably reach stderr on every run, which is noise for ordinary users. The behaviour I want has three parts. First, --version exits 0 and prints a line starting with "kbdconf 1.". Second, --udev-rule prints exactly the bytes of the rule file the build places in packaging/70-kbdconf.rules, next to the binary directory. Third, the device diagnostics show up only when --verbose is given.

For the udev rule, I compare against the generated file rather than a literal copy in the test. That way the rule has a single source, config.xml, and the test catches any drift between what the binary prints and what packaging ships. The test runs the program twice in --demo mode with --screenshot into the temporary directory, so no real keyboard is needed. It asserts a zero exit code in both runs, no "open dev:" on stderr in the quiet run, and "open dev:" present in the verbose run. This assumes demo mode still goes through the device layer's open path, which needs a look. Argument parsing also has to accept --verbose and --udev-rule alongside the existing refusal of unknown flags.